When a page's save or a command is pumping the event loop, a click queued there can run at once and read the device before the command's last write. That click might be a list choice, an option, a check box, a tree node or a download window in the main window. The read then shows stale values, or a question pops up in the middle of the command. Such clicks should wait and take effect once the running save or command ends, in the order they were made, and only if their window is still open.

Today a config page protects only its own item list, and only during its own save. A ChoiceAfterSave object in the shared set/phase code wraps the save. It raises saving_ and notes pending_ when the list handler calls waits(), then runs the choice after the save. Commands go through BeginComando/EndComando, and EndComando only clears g_comando. So any other handler that reads the device or asks a question can run inside the pump. The main window's tree and download buttons have no guard at all. The real condition is "a save or command runs", which ComandoEmCurso already answers. So I want a global queue of steps that EndComando drains, with AposComando adding to it, or running the step at once when nothing runs. I will move ChoiceAfterSave here and rebuild it on top of that queue.

A window keeps keyed steps. A key that is already noted keeps its first place. One step may cover others: the page's list choice re-reads the whole item, so it covers the rest. The whole batch is queued once through a QPointer guard, and it is skipped if the window is destroyed or its Form is closed. Edge cases matter. A step may start its own command, and then the remaining steps must wait for that command's end. The window might also close while its steps run. ConfigPage::Salva becomes plain RunSave plus Espera, and the main window needs its own ChoiceAfterSave. Tests should pin down the run order and that a duplicate key is ignored. They should also check that a covered step does not run, and that steps re-queue when one of them begins a command.